The startup display check opens a test connection to the X server and closes it straight away, before the application makes its own connection. Some X servers reset or exit when their last client disconnects. Under such a server, for example the one xvfb-run starts, the check can pass but then leave the server empty, so the real startup fails or meets a reset server. The probe connection should stay open until the application holds its own X connection. The check should also get a test against a real X server.

Today `DisplayCheck::problem` walks the platform names. For an `xcb` entry with a non-empty X display name, it calls `canOpenX11`, which does `XOpenDisplay` and then `XCloseDisplay` right away. Between that close and `QApplication` opening its own connection, the server has no clients. A server that resets or terminates in that state defeats the whole point of the check.

I am turning the namespace into a small class. The constructor runs the search and stores the result in `problem_`. When the xcb probe succeeds, the `Display*` is kept in `held_` and not closed. `release()` closes it once and nulls it, and the destructor calls `release()`, so any early return in `main` also cleans up. In `main`, I build the check as a local, report `problem()` as before, and call `release()` only after `QApplication` exists. I could have returned the pointer from a free function, but then every exit path would have to close it by hand.

The header needs the class declaration, and `held_` must default to `nullptr`. `findProblem` tests `held_` even when no X display name is set, so an uninitialised member would be read there. Copying should be disabled so the connection is never closed twice. If a second xcb entry follows a failed one, it simply retries the open. The new `DisplayCheckTest` runs under xvfb-run. It should pin down that a reachable display gives an empty problem and keeps a connection until `release()`, and that an unreachable display name yields the message naming it.